When playback begins after the short wait before a play, the transport buttons keep their old state and do not show that the medium is playing. The player reports a play only when the medium ends, so the display stays wrong. Also, pressing Stop while a play check is pending and nothing is open should just cancel it quietly.

Today the playDelay_ timeout handler updates the busy cursor and calls MediaPlayer.Play(true), and nothing more. The transport is redrawn from MediaPlayer.Mode() only inside MediaPlayerNotify. A play with notify set reports back only when the medium reaches its end, so after a delayed start the play and stop buttons still show the pre-play state. I could wire another notification, but asking the device for its mode right after Play is simpler. So I lift the mode switch out of MediaPlayerNotify into a helper of its own. The delayed-play handler and the notify path both call it, which keeps a single mapping from mode to buttons. I move the timer lambda's body into a member function, which also needs header declarations.

In sbtnStopClick I note whether playCheck_ is set before CancelPendingPlay runs, since that call probably clears it. If a check was pending and MediaPlayer.IsOpen() is false, stopping the check was all there was to do, so I return before the Length() handling, which would otherwise act on a medium that is not open. The existing opening branch still runs first. A test should check that the buttons show playing once the delay fires, and that Stop during a pending check with nothing open leaves the transport untouched.